Sway's headless test output always runs at sway's default refresh rate. A look at the screen waits for the next refresh, so launch timings that take many screenshots are slow. Callers should be able to ask for a specific refresh rate, such as a fast one, and keep sway's own rate when they ask for none.

Today the SwayCompositor constructor writes a config line for HEADLESS-1 that sets the resolution to kOutputWidth and kOutputHeight times output_scale, places the output at 0 0, and sets the scale. Nothing in that line sets a refresh rate, so sway picks its own. Each look at the screen waits for a frame, which makes timing the looks of a launch costly. I am adding an int refresh_hz argument to the constructor with a default of 0, so existing callers keep working unchanged. I am also documenting it in the header.

To carry a rate I am switching the output line to "mode --custom WxH@NHz", because a headless output has no preset modes to choose from. When refresh_hz is 0 or less, I leave the @…Hz suffix out entirely so sway keeps its default rather than getting a bogus rate. Negative values fall into that same case. Whether plain "mode --custom WxH" behaves the same as the old resolution keyword is worth checking. A test should read the config file and confirm both forms. It should also query the output to check the resulting size and refresh rate.